A run, or a new-prompt creation, started before the keyring has answered currently sits on a worker thread blocked waiting for the provider key. It should instead hold back without occupying a thread or a server's queue, then go ahead with the key once the keyring answers. Providers that need no key, and cases with no app state, should start at once as before.

Today `runSheetContext` hands the run only a `providerFactory` that calls `withProviderKeys`, and that calls `keys.wait()`. The factory runs on the run's worker, probably inside the server line the settings choose, so a run started early blocks there until the keyring answers. Other work queued on that line probably waits behind it. The scaffold maker in `newPromptEnvironment` has the same blocking wait. The run code is being split into `prepareRun` and a send on the server line, and `RunSession::start` now takes the provider keys. So I expose the context's `providerKeys()` on `RunSheetContext` and let the session wait for them asynchronously before it prepares. The factory itself stays the same: once the keys are known, its `wait()` returns at once.

For creation I add a `whenKeysKnown` hook. It takes a continuation and calls it immediately when there is no state, or when the selection does not need a key. That uses the shared `needsProviderKey`, which replaces the private `needsKey` in the settings file. Otherwise it defers through `providerKeys()->whenKnown`. The caller of the new-prompt environment still needs a look so that it actually goes through this hook. A closed or cancelled keyring has to count as known, possibly with empty keys, or the work would never start. Tests should pin that a keyed creation or run does not start until the keys arrive, that it then carries the key, and that Ollama or Apple starts at once.